In the Rise/Set Times window, the footnote labels (the refraction note and the "P after UT = previous UT day" legend) come before the Calculate button and the Sun and Moon result lines in the form's control order. They explain the results, so they should come after those results, just before Close.

Form13 currently declares Label26 and Label25 right after Label6, ahead of Command1 and the result labels Label23, Label15, Label24 and Label4. In C++, members are constructed in declaration order. If the UI layer registers controls with the form as they are constructed, which I still need to confirm, then declaration order probably sets tab and stacking order. That would put the two explanatory notes ahead of the button and results. The simplest fix is to move the two declarations below Label4, so they fall between the results and Command2. The other option would be to reorder controls at runtime in the constructor, but that adds code and leaves the header misleading about the form's structure.

The constructor's member initializer list, if it names these labels, has to follow the new order, or the compiler will warn about reordering. Any code in the constructor that depends on construction order needs a look too. Label6 stays where it is. A test should check that the form's child order puts Label26 and Label25 after Label4 and before Command2.